The dashed centre lines drawn through the saw's centre in the viewer often look blurry or two pixels wide and grey instead of a sharp one-pixel line. The lines should render crisp, one pixel wide, at the origin's position, at any origin.

In DrawViewer the painter has antialiasing turned on, and the centre lines are drawn with a one-pixel DashDotDotLine pen at ox = OriginX * kPpi and oy = OriginY * kPpi. Those coordinates are arbitrary doubles. A one-pixel pen centred on an integer coordinate, or on any fractional one other than a half, straddles two pixel columns or rows, so antialiasing smears it into a faint two-pixel band. Only a line centred on a pixel's middle covers exactly one pixel.

I'll snap both coordinates to floor(value) + 0.5, which places each line on the centre of the pixel containing the origin. I prefer this to turning antialiasing off around these lines because the entities drawn next by ScreenEntityPainter share the same painter, and the render hint would have to be toggled back. I also prefer it to rounding to integers, which would land exactly on pixel boundaries and still blur. The shift is at most one pixel, which is fine for a guide line. std::floor probably needs <cmath> included if the file lacks it. A test could render with a fractional origin and check that each centre line's pixels fall in a single column or row.